The find bar's status messages are too long for the small status label beside the case checkbox, so they get cut off. The "not found" message repeats the search text, so it can be any length, and the two wrap-around messages are long too. The checkbox caption is also cramped. I want short, fixed status messages and a find-bar layout where every caption can be read in full.

Today FindInView sets lblFindStatus to the pattern wrapped in 「」 followed by "は見つかりません" when nothing matches. When a search goes round the end, it sets "末尾の次は先頭から探しました" or "先頭の次は末尾から探しました". The label starts at 534 and is only 94 wide. It is anchored left, top and right, so it grows with the window, but at the default size these texts do not fit. I could widen the label, but a quoted pattern has no upper length, so no width is ever enough. The pattern already sits in edtFind in the same bar as the label, so repeating it adds nothing. I'll use a bare "見つかりません" and the shorter "先頭から続けました" and "末尾から続けました". The empty caption for a normal, non-wrapping hit stays as it is.

While I'm in this layout, I'll shorten the checkbox caption to "大文字と小文字を区別(&C)" and widen it from 168 to 180. To make room, I narrow edtFind by 10 and move both buttons 10 to the left. The checkbox then starts at 352, and the label starts at 536 with a width of 92.

The tests should pin the exact new texts. The two wrap-around steps in the forward/back test need the new strings. The not-found test needs the plain message, still passed through SystemText, along with its existing checks that the selection is unchanged and no boxes appear.